There is no way to tell how far apart two LocalTime values are, in whole calendar days or in seconds. The startup window needs this to prune old logs once a day and to leave a freshly started service alone for a while. Leap years, century years and month ends must be counted correctly.

Today the time helpers only format a LocalTime. They cannot turn one into a number, so callers cannot compare dates or measure a gap. I need a day count since 1970-01-01 and a second count built on top of it. I'm using the days-from-civil approach: shift the year so it starts in March, which puts the leap day at the very end. Then the day of the year comes from the closed form (153*m+2)/5, leap days come from yearOfEra/4 - yearOfEra/100, and each 400-year era is 146097 days. The offset 719468 makes 1970-01-01 equal zero. For negative years the era is floored by subtracting 399 before dividing.

The second count is taken on the local calendar, so a summer-time change shows up as an hour's jump. The header comment needs to say so. I also need to add the cstdint include to the header. Tests should cover February 28 to March 1 in 2024, 2023 and 2100, the turn of a year, 365- and 366-day spans, 1970-01-02 giving 1, and second differences across minutes and across midnight.